The stage-progress code carries its own POSIX-only routine for writing a file whole through a temporary beside it. It uses open, fsync, unlink and rename directly, which ties this frontend file to unistd/fcntl and duplicates file-replacement logic. Progress should be saved through the project's platform layer instead. The warning when saving fails should still name the file and give the reason.

Right now MarkReached reads the reached set and returns early if the stage is already marked. Otherwise it sets the flag and calls WriteFileWhole. That routine removes any stale path+".tmp", opens the temp with O_EXCL and O_NOFOLLOW, writes, fsyncs, closes and renames over the target, unlinking the temp on failure. The caller then prints std::strerror(errno), but errno may have been overwritten by that cleanup unlink by the time it is read. Raw POSIX calls in a frontend file are the wrong layer anyway. I am moving the write onto platform::ReplaceFile from platform/file_writer.h, which takes an out-string for the reason. The message then prints that text instead of errno, so I can drop the cerrno, cstring, fcntl and unistd includes.

I compute ProgressFile() once and reuse it for the write and the message, instead of calling it twice. WriteFileWhole goes away along with its declaration and comment in the header. Any other callers probably need to move to ReplaceFile too, so that still needs a search. Tests should pin down two things. Marking a new stage writes the file and reads back correctly. Marking an already-reached stage does not rewrite it.